Several source files no longer match the project's configured formatter. The page-building code for the "设计论证", "推荐意见" and "活页" pages has calls that run past the column limit. Elsewhere, include blocks are out of alphabetical order and long initializer lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. Please bring these files in line with the formatter's output. No visible text, coordinate, colour or field binding may change. This is a layout-of-source cleanup only.

The page builders in this file pass long Chinese instruction strings straight into helper calls. In `reasoning`, `instructedText` gets the tab sheet name, the memo name, a list of five `QStringLiteral` lines, the size 601 by 81 and `Field::ProjectReasoning`, all wrapped by hand with the arguments aligned under the opening parenthesis. In `opinions`, each `instruction(...)` call puts a full sentence literal and its y offset (0, 16, 280, 296, 312, 424, 440) on one line, and several of those lines exceed the column limit. In `looseLeaf`, the first `b.label` call with the anonymous-review notice also runs over.

None of this is a runtime problem. The cause is simply that this code was written or edited without the formatter. The other files in the same pass show the same drift: unsorted `#include` blocks, with `<map>` at the top of the test file and `app/text_fit.h` placed before `app/page_tabs.h`; hand-packed string arrays in the layout tests; and the `kPages` table in the main window. I want the whole set to match what the formatter emits, so that later edits only show real changes.

I'll let the formatter decide the breaks rather than rewrapping by hand. Rewrapping by hand would just produce another style that the next formatter run undoes. One option the code seems to invite is splitting the long sentences into concatenated literals. I'm rejecting it: the strings are user-visible wording that the layout tests may look up, and splitting them adds risk for no gain. The formatter never breaks inside a literal. Instead it moves the literal onto its own continuation line and, if needed, pushes the y argument or `colors::kBlack` onto the next line. One line in `opinions` ("保证课题负责人之申请书…") is still too long even after that. The formatter handles it by opening `QStringLiteral(` and putting the string on a deeper indent, which looks odd but is what the tool produces, so I'll accept it.

Edge cases all concern preserving meaning:
- Every literal must stay byte-identical, including the escaped quotes around "设计论证" and "可行性分析" in `looseLeaf`.
- The numeric arguments must stay unchanged: 601, 81, the y offsets, the 577-wide `longText` boxes, and 40, 8 for the label.
- The list of five instruction lines for `reasoning` keeps its order. The formatter now puts the third and fourth literals on one line, which changes nothing at runtime.
- Reordering includes is the one place where format changes could in principle matter. These are self-contained Qt, standard-library and project headers, so sorting them should be harmless, though the build will confirm it.

Beyond this file, the same pass touches:
- the main window source, covering include order, the tab bar style sheet, the `kPages` table and a `QMetaObject::invokeMethod` call, plus a stray blank line after `showEvent`;
- the funding page, where a label and the budget note loop are rewrapped;
- the window layout test, where includes and the caption, sheet and focus-order arrays are realigned.

The tests need no behaviour changes.

For testing, there is nothing new to pin down, because no behaviour changes. The existing `WindowLayout` tests are the check that matters. They cover the eleven tab captions and sheet names, finding every field by element name, and focus order. Those tests must keep passing with their expected arrays untouched in content, only in spacing. Running the formatter again over these files should then produce no further changes, which is the real acceptance condition.